Preparing a template for comparison builds big slot-sorting arrays on the stack each time: the collected slot lists, and roughly 34 kilobytes of staging inside indexSlotLists. Threads with small stacks can overflow. This working memory should live off the stack, in the per-thread workspace when one exists, and results must not change.

indexSlotLists currently declares three arrays as locals: positionStart (aligned to 16), records and next. The callers also keep a SlotLists on their own stacks, one in prepareTemplate and one in indexSlotsByDistance. That adds up to tens of kilobytes of stack for each template prepared. MatchWorkspace is already large and meant to be kept per thread or allocated, so the natural move is to give those arrays a home there. I put the three arrays into a staging struct with the same shapes and the 16-byte alignment. indexSlotLists takes that struct by reference, and MatchWorkspace holds one staging struct and one SlotLists.

prepareTemplate then needs the whole workspace plus a side index, and its callers change to match. Because the lists are reused, they need a clear() that zeroes counts and sizes before each fill. The staging arrays are fully written before they are read, so they need no clearing. The standalone indexSlotsByDistance has no workspace, so it allocates both structs on the heap instead. The staging struct can use make_unique_for_overwrite, since it needs no zeroing. The workspace comment's size estimate goes up to about 350 kilobytes. A test should match the same template pair twice with one workspace, preparing other templates in between, and get identical results, which shows that no leftover list state leaks into the next preparation.